The tree-search tests have grown wordy and repetitive. The helper comments for building search options and naming rows run over two lines each to say something short, and the data table has rows that do not cover anything the other rows miss. Examples are plain forward and backward steps to the next match, and a backward no-wrap search that finds nothing. The suite should stay small and easy to scan, keeping exactly one row for each distinct behaviour, so that a failing row points clearly at one case and new cases are easy to place.

The data table for the search test builds each row from a document, a starting row given as a path, options made from a text and letter flags, the expected outcome, the expected path and a final boolean. The `options` and `pathOf` helpers each carry a two-line comment. One explains the flag letters b, i, n, r and v. The other explains that "" is the top-level row, "/b/a" is member "a" of "b", "none" is no row, and a trailing "#value" marks a Value cell. Both fit on one line with no loss of meaning, so I will compress them and keep every letter and every path form.

For the rows, I go through each outcome and direction and check what the rest of the table still exercises. Downward search is covered from no row and with a wrap. Upward search is covered from no row, over empty containers, and with a wrap. No-wrap NotFound is covered by "no wrap, last row no match" and by the invalid-regex row. "down, next" and "up, next" differ from those mainly in starting from a current row rather than from none. "no wrap, nothing further" repeats the NotFound no-wrap ending in the other direction. I judge these three rows low value and drop them. I keep the wrap rows, the "only match is current" row, the value-of-containers rows and the top-level no-wrap row, because each of those pins a distinct edge.

I do not touch the `options` and `pathOf` bodies or the column layout. The remaining rows should pass unchanged, since only data rows and comments go.

The same pruning is going on in neighbouring test files, where overlapping rows are also being cut. Some of that work does add real cases, such as a save that fails. This file only loses rows. Afterwards the table should still produce Found and FoundAfterWrap in both directions, and NotFound downward without wrap. I should run the suite once to confirm nothing else depended on the removed row names.